When a configuration file cannot be read or written, or a downloaded configuration cannot be kept, the message is vague or missing. Users should get a clear reason, such as "Not a directory", in both the command line and the window. Then they can fix the folder or file instead of guessing. Every caller of the config file loader and saver, including this timing benchmark, has to keep building and measuring as before.

This benchmark writes a config file with other sections and times `saveConfigFile` and `loadConfigFile` with `medianMilliseconds`. It checks each call's `FileResult` by reading `.ok` as a plain data member. I am reworking `FileResult` so that success comes from the stored outcome through an `ok()` member function. That way a result cannot say it succeeded while also carrying a failure reason, and callers such as the command line can turn the result into readable text. After that, the field access here no longer compiles.

In this file the fix is mechanical. In `openLineBreaks`, in the setup save in `main`, and in both timed lambdas, `.ok` becomes `.ok()`. Each call still yields the same bool, so the early `return 1` on a failed first save and the values fed to `medianMilliseconds` mean what they meant before. A call to a trivial member should not add any measurable time to the figures. The tests and the test helper `loadedConfig` need the same edit. The rest of the project still needs a look for remaining `.ok` or `.reason` reads. No new test is needed here: the benchmark building and running as before is enough, and the behaviour is covered by the command-line and window tests.